When the installer finishes and the launcher's file cannot be written, the run still reports plain success. Nobody learns that the new template directory will not show up in the launcher. Scripted runs also cannot choose where the templates go. A run should report this partial success with its own exit status and a warning. It should also accept a target directory from the command line and install there in silent mode.

The dialog header declares `recordTemplateDirectory` as void. After a successful run, `showProgressPage` sets `exitStatus` to `kExitSuccess` and then calls it, so a failed write to the launcher's list is invisible to the caller. I want it to return false, with a logged reason, when a launcher file cannot be written. A new `finishSuccessfulRun` then records the directory, warns when that failed, and returns either `kExitSuccess` or a new `kExitLauncherNotUpdated` (value 4). This is not folded into `kExitInstallFailed` because the templates really are installed and nothing is rolled back. Scripts need to tell those two cases apart.

For the target, I'm adding a `targetOverride` member and a `setTargetDirectory` setter, to be called before `DoModal`. That keeps the constructor's signature unchanged. The app resolves the path to an absolute one before passing it in. `OnInitDialog` applies the override after the usual proposal and cleaning, so the guessed directory never replaces an explicit one. In interactive mode it is only proposed on the directory page. A `logStart` helper writes the start line, including the not-found-kit path, which sets `okdPath` first. Tests should check three things: exit status 4 when the launcher file is unwritable but installation succeeds, 0 otherwise, and that an explicit target is used verbatim in silent mode.